The single-instance lock and socket live in a private folder that is checked once by its path, but everything afterwards (the lock file, the socket file, removing a stale socket) goes back through that path again. A folder put in its place after the check would be used. Candidate folders whose path makes the socket path too long are skipped, so a deep cache folder can't serve. The lock decides staleness by pid, which misfires when every copy runs as pid 1. The folder should be used only as checked, the lock should end with its holder, and path length shouldn't matter.

Today the header offers `make(path)` and `entry(path, kind)`. Both take a path, so every later step resolves the folder's path again. `SingleInstanceGuard::placeIn` checks the folder, looks for a foreign lock or socket by full path, and returns the socket path as a string. `QLockFile` and `QLocalServer` then work from that string. The guard also rejects any folder whose socket path exceeds the `sun_path` limit. The lock is a pid-stamped file, which is why its comment has to treat a lock naming our own pid as stale.

I'll replace those free functions with a `Folder` class that is opened once, through `Folder::open(path, make)`. `open` checks the folder through its descriptor and keeps that descriptor. Looking up an entry, removing one and taking the lock all go relative to it. For the socket, `through(name)` gives `/proc/self/fd/<fd>/<name>`. That path is short whatever the folder's real path, so the length check can go. The lock becomes an `flock` held on a descriptor the folder owns. It's released when the holder dies, however it dies, so the pid rule goes away. `lock` reports taken, held or unusable. Unusable covers cases like a read-only folder where no lock file can be had, and the guard should pass over such a folder. The destructor removes the lock file and then lets go.

Other code has to follow. `SingleInstanceGuard` keeps a `unique_ptr<Folder>` in place of `m_path`. Its `socketPath`/`lockPath` are built from `m_dir`. The listener must probably bind through the descriptor path, so `QLocalServer` gives way to a `LocalListener`; that part still needs a look. Tests should pin down a few things. Swapping the folder right after it is checked must not redirect anything, which the new hook before entries are examined lets a test do. A long folder path must still work. The lock must come free after its holder is killed. Running out of descriptors must leave the running copy listening.